On the own profile page, the home-screen captures row uses the generic title from the shared capture cell, so it does not read "Home screen capture" the way the own page should. Other users' pages should keep the cell's default title. Both pages share one screen implementation, so the fix must not change the other page.

Both the own page and another user's page come from UserPageScreen, configured by a UserPageKind. For the kCaptures row, tableViewCellForRowAtIndexPath dequeues a HomeImageCell, fills it with fillHomeImageCell and then fillCaptureRow. Nothing there distinguishes the two kinds, so both get whatever title the cell or the fill helpers set. Setting the own title inside the shared fill helper would push the change onto both pages. Branching on the concrete controller would duplicate what UserPageKind already does for itemTitles and guideText. So I add an optional captureRowTitle to the kind: kOwnPage gets "Home screen capture", and kUserPage gets nullptr so its cell keeps its own title. The override goes through localized() after fillHomeImageCell, so the fill does not overwrite it.

In the MyPageTop test I check that the HomeImageCell at row 2 shows "Home screen capture" in its title_label. That needs ui/Label.h. A matching check that the user page keeps its default title is probably worth adding too.